Giving `--pdf /dev/stdout` to the print command does not write the PDF to standard output when that output is a pipe. Instead the command fails. Users expect the same behaviour they get from other command-line tools: a name that the system can open for writing should be written to as it stands, so the PDF can be piped straight into another program. Everything that works today must keep working: regular files replaced in place, symbolic links to files, dangling symbolic links, named pipes, refusing folders, and refusing to overwrite a database.

Today `COutputFile::Open` follows symbolic links itself. It loops with `lstat` and `readlink`, joins a relative target onto `FolderOf` the link, and gives up with ELOOP after more than 40 hops. Only once it reaches something that is not a link does it check for a folder, a database, or a non-regular file to open directly. That imitation of the kernel breaks on `/dev/stdout`. It is a link into `/proc/self/fd`, and the entry there is a special link whose text is something like `pipe:[…]`, not a real path. My walk treats that as a relative name, `lstat` reports ENOENT, and the code goes on to create a temporary file in a folder under `/proc`. The kernel can open such a link, but reading its text cannot.

So I let the system follow the links. A plain `stat` on the name gives the type of whatever it really leads to. A folder still fails with EISDIR, a database still fails via `CDatabaseFiles::Of`, and anything that is not a regular file, such as a pipe, a FIFO or a terminal, is opened with `O_WRONLY` and streamed. When the target is a regular file I still need the real file's path, because the replacement is made beside it and renamed over it. `realpath` gives me that, and I free the buffer it returns. This also resolves links in folder components along the way, which is probably what we want anyway.

The manual walk is still needed in one case, where `stat` reports ENOENT. There is nothing there yet, but the name may be a dangling link whose target is where the new file should go. I keep the `readlink` loop only for that case. It runs while `lstat` finds a link, and it fails with ELOOP once 40 hops have been taken, or with ENAMETOOLONG or errno on a bad `readlink`. Any other `stat` error fails straight away as a system error. A link loop among existing names now shows up through that path, because `stat` itself reports ELOOP. If `realpath` fails, that is also reported as a system error.

The check for an empty final name stays in place after resolution, so a path ending in a slash is still refused as a folder.

For the tests, the print test gets a row for the standard output. It passes `/dev/stdout` while QProcess captures stdout as a pipe, and expects exit 0 with nothing left in the working folder. The captured output should begin with `%PDF-` and contain `%%EOF`, since the page count follows the PDF. The runner needs to return stdout alongside stderr. The existing rows must keep passing: nothing, an existing file, hard link, symbolic link, dangling link, pipe and folder. The file-size-limit helper now repeated across test files is probably worth sharing while I'm there.